The standard scripting API only exposes event, world and math. Scripts need the rest of the game surface as well: voxels, constructs, assets, metadata, entities, models, items, settings, shaders, textures, recipes and sounds. The math registration test currently pins the old three-module order, so it has to expect the full registration order. Meanwhile each Lua test file carries its own copy of the same case-checking loop, and those copies drift apart over time.

The math test file checks the registration order of `api.modules()` against a fixed list of event, world and math. `standard_modules()` is about to list fifteen tables, with math last, so this expectation must change to exactly that sequence. Registration order matters because overload sets and doc pages follow it. The expectation should spell out the whole list, not just check that math is present, so that a reorder fails loudly.

The file also defines its own `Case` struct, with code, expected text and an error flag, and a `check` loop that evaluates each snippet. On error it asserts failure and looks for the expected text inside the message. Otherwise it asserts success and compares the value exactly. The binding test has an identical copy, and more module tests with the same needs are coming. I'll move both into a shared test support header, `support/lua_cases.hpp`, as `test::LuaCase` and `test::check_cases(Engine&, cases)`. The fixture keeps a thin `check` wrapper, so the existing case tables don't change. An alias `using Case = test::LuaCase` keeps the brace initializers compiling, as long as the shared struct keeps the same field order and the default of false for `error`.

The shared helper has to keep the semantics the copies have now: ASSERT on pass or fail, so one bad case stops the loop, substring match for errors, and exact match for values. I'll check that the test build picks up the new support directory. It also needs a look whether property-access behaviour, such as an unknown name now raising instead of returning nil, affects any math script case.